The fiscal window's operator buttons (Cierre Z, Cierre X, Abrir G, Anula Cupon and the information queries) should actually reach the printer. While one runs, the robot must be kept from starting a document. A refused coupon cancellation must show the printer's answer, never "Listo.".

Right now frmImprimirFacturaROBOT builds its controls in buildControls and applies colours. Among the buttons it wires there are Command4 to Minimizar and Command10 to close. It holds nothing that can issue the Z or X report, open the drawer, cancel a coupon or run the information queries, so those buttons probably do nothing. I don't want that logic living in window lambdas, because the command line needs the same commands without a robot running. So I'm putting them in FiscalCommands and InformationQueries. The window owns one of each through std::unique_ptr and passes its HabilitaControles as the callback. The header only needs forward declarations. Because unique_ptr is used with incomplete types, I still need to check that the destructor is defined where both types are complete.

A new connectOperatorCommands runs after buildControls and applyColours. It wires Command6, Command21, Command22 and Command1, plus the query buttons from kFirst to kLast. Mostrar is filled only when a query returns an answer. I'm leaving the lists without a double-click action on purpose, so a pending document can't cancel the coupon the robot is printing. Tests should pin down three things. "Listo." appears only when the library was called and returned 1. A missing library still re-enables the controls. The Z and X reports are always analysed, while the drawer and the cancellation are analysed only when refused.